The layout tests need to build and run on Windows, including under Wine, and today they do not. The check that the picture matches the expected drawing depends on Qt SVG and on the dancing-couple drawing code, and neither is there on Windows. That test should skip there and say why, while it keeps running everywhere Qt SVG exists.

Right now the layout test always includes QSvgRenderer and ui/dancing_couple.h. pictureIsTheDrawingAtAnyScale paints the expected image with them at each scale and compares it with what the window grabbed for "Picture1". On a Windows build without Qt SVG those includes don't resolve, so the whole test file fails to compile and the other layout checks are lost with it. I'll put both includes behind a TOVRIN_EXPECTED_DRAWING define. The build probably sets it only where Qt SVG is found, and I still need to confirm that. Inside the test, the data-driven body goes in the #else branch, and the #ifndef branch calls QSKIP with a reason. That way the rows still exist and each one reports a skip instead of silently passing.

I'd rather gate on whether the drawing is available than on Q_OS_WIN. Other Windows work in these tests branches on Q_OS_WIN, but here what matters is whether Qt SVG is present, not which OS it is. The skip message names Windows only as the place where it happens now. Other tests, such as pictureIsColouredInsideAndBlackAround, keep running on Windows and don't need the SVG.